Several NC test fixtures (RoundTrip, HeidenhainWriter, PostConversion, NcReadBack, NcWriter) each repeat the same setup: a temp directory, a headless platform with captured messages, an application started in that directory, and a new document. The duplication should be gone, with every fixture getting the same environment from one shared place.

Today RoundTrip declares its own TempDir, ostringstream messages, HeadlessPlatform, CApplication and a CDocument pointer. Its SetUp calls testing::StartInTempDir(app, dir) and then sets doc from app.NewDocument(). The other NC fixtures carry the same copy. PostConversion and NcWriter differ only in one extra line each: setting the dialog's output path, and setting the editor. I will move these members and that startup into a shared base, testing::AppInTempDir, and have each fixture inherit it next to ::testing::Test. I prefer this over a free helper that returns a struct, because the bodies already use app, dir, doc and messages directly and can keep doing so unchanged.

The base should do the startup in its constructor, not in a virtual SetUp. Then a fixture's own SetUp runs on an app that has already started. It also means a fixture that overrides SetUp cannot silently skip the startup. RoundTrip has nothing extra, so its SetUp simply goes away.

Member order matters. The platform takes &messages, and the app takes the platform, so the base must declare them in the same order as the fixtures did. Write and the save helper keep using doc and dir as before. The existing round-trip tests passing unchanged is the check.